In the stalled-download test, the statement that prints how long the failure took is one very long expression, with the time subtraction nested inside a duration cast inside the output stream. It runs past the width the rest of the code keeps to. The code should read at that width without changing what the test checks or prints.

The stalled-download test waits up to 60 seconds for the failure to show, releases the server, and asserts that it failed. It then prints the elapsed time since `stalled`, doing the subtraction from `steady_clock::now()` directly inside the `duration_cast` in the `cout` chain. That line is too long for the column limit the other files are being brought in line with, and the nesting makes it harder to read. I could simply wrap the stream differently, but the cleanest fix is to compute the elapsed duration into a local `waited` first. Then the print fits on two lines, with the duration cast and the unit suffix on the second.

Taking the time right after the assertion, before the print, measures the same moment as before, so the logged number means the same thing. Nothing that is asserted changes. The progress bar still has to be 0 and the model must not be downloaded. No new test is needed, and the file only has to compile and pass as it did before.